When the server drops a connection, every later operation on that file fails on the dead handle instead of reconnecting. Failed connects get retried by every operation, and refused credentials get presented again and again. Login and query waits can also hang forever. Operations should recover from lost connections, stop hammering unreachable servers or re-sending rejected credentials, and time out by default. The CLI needs a `--timeout` option.

Today a connection found lost stays attached to its data source, so each operation of the file reuses the dead handle and fails. I plan to declare LeaveLostConnections in this session header and call it from PreOperation once the driver manager is loaded. It frees the statements on a lost connection, and a lost connection with no statement leaves its data source, so the operation makes one fresh attempt. The connect path also needs a memory of failures. A refused credential (28000) is never presented again for that connect string, but a different password is a different string and is still tried. Other failures answer for kConnectRetryPauseSeconds without a new attempt. ForgetConnectFailures clears this memory, and EndProgram calls it.

Timeouts need defaults: 30 for login when the file's property is 0, and 60 for queries. A setter lets the CLI's --timeout override both. Tests should pin down several things. The IM008 dialog failure falls back to a NOPROMPT connect that surfaces 28000. The SQLConnect fallback parses DSN, UID and PWD in any case and order, and skips DRIVER-only strings. A fallback the driver manager rejects leaves the first failure in place. An unreachable server is not asked again within the pause.